Saving any settings page rewrites the camera's config files more than it needs to. Every line matching a known key is regenerated, some files are rebuilt from scratch, and damaged or hand-edited files come back normalised even when the user changed nothing. Saving should touch only the values the user actually changed and leave every other byte as it was. It should refuse to save a value it cannot store rather than writing something wrong. The mutation fuzz test has to hold every page to this on damaged input.

Today the fuzz loop in TestConfigMutations::mutatedSamples reads each mutated sample into its page's settings and pushes it back through that page's writer, but it barely checks the result. For thttpd.conf, title.js and the stream server files it only asks wellFormedCopy whether the output has no blank lines, ends in a newline and does not start with one, plus an idempotence check when `deep` is set. For general.conf it counts surviving pairs from SystemInfoConfig::rebuild. For rc.iptables it only checks that a rendered level is not Unset. DDNS, middle.conf, control.conf, audio and events are called and their results thrown away.

That matches the current writers. copyEdit replaces every line whose key matches, render and renderScript regenerate whole files, and rebuild reassembles general.conf, so "well formed" is all anyone could promise. The writers are moving to a different contract. Each edit compares old and new settings and touches only the lines of fields that differ. It returns nothing when a value cannot be stored, and the web server and stream server editors take explicit `before` and `after` settings. The test should state that contract directly, so I am rewriting each branch rather than patching the old checks.

Each branch now makes two edits. First it reads the sample and edits with the same settings, and the result must equal the input byte for byte, wrapped in std::optional where the editor returns one. Then it changes a few fields to plain values such as "4242", "fuzz id" or "fuzz place", or flips booleans, and edits again. The output must exist, and reading it back must give the new settings. I pick values that any writer should accept, so a missing result means a bug and not a value that cannot be stored. Because the inputs are damaged, a key may be missing or mangled. The editors therefore have to succeed anyway, probably by adding the entry, and that is the strongest requirement this test places on them.

Some branches need care. The web server reads the two files apart, so I read `text` once as the server file and once as the title file, and compare only port or title. SecurityConfig::edit and StreamServerConfig::editScript return a plain QByteArray, so those no-op checks compare directly. Security still checks render round-trips, now against the whole settings. For the stream server I flip both enables and change the port and both connection limits. I read the UDP and TCP outputs back together and apply the edited script on top, then compare the whole struct. For control.conf I overwrite channel 1 and compare only that channel, since other channels may not survive damaged input unchanged. I am assuming here that channels always holds at least two entries, which needs a look. Events get no no-op check, only the changed-value round trip, because their source is chosen at random. middle.conf sets qualityIndex to 6, which I assume lies below QualityItems, since otherwise the editor skips it and the comparison fails.

With this, wellFormedCopy and the pair count over ParseConfigPairs become unused, and I drop the helper. The editors for DDNS, audio, system info, initial video, camera control and events must all return optional results. The old StreamServerConfig::renderScript call gives way to editScript. Callers of these writers also need updating, for example in write, and should skip saving when the output equals what was loaded.

What the test pins down is the behaviour a user relies on. A page saved with nothing changed writes back exactly what the camera had. A field the user changed reads back as entered, even from a damaged file. That holds for every page.